The header comments for Mem0BaseClient call the lazily built connection to the engine the "engine client". That collides with "client", which already names the memory client itself, so readers can confuse the two. The comments on the file overview, app_id and _prepare_scoped_operation should use the project's term "road" for that connection instead.

In this header, the file overview, the comment on app_id and the comment on _prepare_scoped_operation each call the object built once by _ensure_initialized "the engine client". Mem0BaseClient is itself a client deriving from BaseMemoryClient, so "client" ends up meaning two different things in neighbouring sentences. I am calling the built connection "the engine's road" in the overview, and "the road" where the engine is already the subject. I am not keeping "engine client" with a qualifier, because a qualifier would still leave the word "client" doing double duty.

Only comments change here, so nothing compiles differently and there is no behaviour for a test to pin down. A clean build is enough. The comment above _ensure_initialized still talks about leaving "the client unbuilt", so it probably needs the same wording. Other files that describe this object also need a look, so the term stays consistent across the project.